If the app is killed after an imported day is committed to the working database, but before that day is recorded in the history, the next start does not know the day is missing. The day is shown but never recorded. The import should leave the pending mark in place for that gap, so that the next start records the day.

Today RecordImportedDay writes the pending mark beside the history itself, just before it gets the store and calls recordDay. It removes the mark only once the day is in. That covers a failure or a kill during recording. It does not cover the earlier gap: the import commits the day it read into the working database first, and only then calls RecordImportedDay. A kill in between leaves the day shown with no mark, so the pending-day check at the next start never looks at it.

I'll pull the mark-setting into MarkDayPending and declare it in the header, so the import can set the mark before its commit. RecordImportedDay keeps calling it first, which only rewrites an empty file, so a direct caller still gets the mark. The import call site still needs wiring. The kill test should expect the pending mark whenever previous is false and the newest history entry is not the new day.